When ONNX Runtime refuses to load one of a Marian model's networks, our error message carries its text almost unchanged. That text starts by restating the model's full path and often runs on for several sentences, so the error we show stops being the single readable sentence it is meant to be. Users should get one short sentence that names the file that failed and gives the gist of ONNX Runtime's reason. Separately, nothing yet checks that a translation started through the C interface stops between decoding steps as soon as the caller's abort callback asks it to.

Every ONNX Runtime failure goes through firstLine today, both in OnnxRuntime::check and when the library cannot be opened with dlopen. firstLine keeps the message up to its first line break and trims trailing full stops, spaces and carriage returns, so the text can sit inside our "ONNX Runtime could not … (…)." sentence. That is not enough for load failures. Their messages begin with "Load model from <path> failed:" and then carry ONNX Runtime's own explanation, which can hold several sentences on one line. The result repeats a long path and contains more than one sentence.

I will replace firstLine with a function that extracts the gist. It still keeps only the first line. If the line starts with "Load model from " and contains " failed:", it drops everything up to and including that marker, because our sentence already names the file. It then cuts at the first ". " and not at the first full stop, so names like decoder_model_merged.onnx and version numbers survive. Finally it caps the text at 160 bytes. It prefers to cut at the last space before that limit, but makes a hard cut at the limit when that space falls before the halfway point. It steps back over UTF-8 continuation bytes so no character is split, and appends "…". The existing trailing trim runs last. That trim strips '.', ' ' and '\r', and none of those are bytes of the ellipsis, so the ellipsis stays. The dlerror path uses the same function, which seems reasonable because those messages can be long too.

The test for this has to reach ONNX Runtime's refusal and not our own cheaper validation. Truncating the file or swapping inputs is already caught earlier. Renaming "LayerNormalization" in place to "LayerNormalizatiom" keeps all 18 bytes, so the protobuf framing stays whole. NeuralTranslationModel::check should then pass, and open should fail with a NeuralTranslationError. The test asserts that the error is one sentence, using the fixture's expectOneSentence, and that it contains "ONNX Runtime could not load decoder_model_merged.onnx". Whether the "what" passed to check names the file that way is worth confirming in the model-opening code, though it probably does. Reading and rewriting the file needs <iterator> for istreambuf_iterator.

The second gap is cancellation through the C interface. The existing test covers the C++ wrapper's atomic flag. I want one that calls translateTokens directly with a callback that counts its calls and returns 1 on the third. That pins down several things: the callback is consulted before each step, the call returns OND_TRANSLATE_CANCELLED, the count is exactly 3, no result tokens are left behind, and lastError stays empty because cancelling is not an error. The marian-pad model with a nine-token source should need more than three steps, so the stop is a real one. The error buffer uses std::array, so <array> is needed.

While in the file, I am also correcting the header comment so it names the generator as tools/marian.